When several cards in a Eudora nickname file share a nickname, for example three people with the same first name, reading the file back can give a card another card's note. Its phone number and full name then end up with someone else's address. This happens because the reader sorts the lines of one nickname by their values, not by their order in the file. Each alias needs to stay paired with its own note in file order, including when all the aliases come before all the notes. A note with no alias left over should still become a card of its own. A regression test should cover both layouts.

The reader in parseEudoraText collects records, then stable-sorts them by nickname using textOrder. When two nicknames compare equal it breaks the tie by textCompare on the value. After that it swaps a note forward past the next record when that record has the same nickname, so that the alias comes first. With one alias and one note per nickname this works. With several, sorting by value reorders the aliases and the notes independently: "aa@x" sorts before "zz@x", and the notes sort by their own text. So the pairing goes wrong.

The fix is to stop sorting by value at all. Within a nickname the stable sort should keep file order, and within each run of one nickname the k-th alias should go with the k-th note, whichever line came first. A leftover alias or note becomes a card on its own. I'll precompute a key with textKey on each Record so the comparator doesn't rebuild it on every comparison. Ties on the key then fall back to an exact comparison of the nickname, so exactly equal nicknames still stand together. The old neighbour swap is replaced by this pairing pass.

The test round-trips three cards named "Taro" whose addresses would sort differently, one of them in angle brackets. It checks that each card's full name, telephone and bare address still agree. It also parses a hand-written file with two aliases followed by three notes, and expects A and B paired with a@x and b@x, and C left as a card with no ids.